The hosted-plugin test suite compiles with "ambiguous else" (dangling-else) warnings wherever an assertion is the sole body of a bare if. With warnings treated as errors these become build failures. The tests should compile warning-free while checking exactly the same conditions.

Two tests put a gtest expectation directly under an unbraced if. One checks that the later parameters (index 23 and above) report two steps. The other checks that the "silence" case peaks below 1e-6. EXPECT_EQ and EXPECT_LT probably expand into an if/else internally, so the compiler sees an else that could bind to my outer if and warns about it. The streamed message after the macro does not change that. The logic is correct today; only the form is the problem.

I'll wrap each of these two bodies in braces so there is no doubt which if owns the else. That is less intrusive than disabling the warning for the file or restructuring the checks. The assertions, thresholds and messages stay as they are, so the tests pass and fail exactly as before. There is no new test to write. The check is a clean build, and a search for other unbraced expectations under if statements in the tests still needs doing.